When a channel's background first becomes known, the detector turns every frame it has written so far into normalised values at once, not only the last (gap + maximum) frames. Most of those early frames are quiet and never read again, so that pass is largely wasted work at the start of each segment. I want that cost gone without any change in results. A frame from before the first refresh must read back normalised against the first background, with the matching peak, even when it is first read after later refreshes have replaced that background.

Today the first refresh fills the values row of every frame written so far, normalising its summed power against the background just computed, and sets the peak from those values. The existing FirstRefresh test checks exactly this: each frame before GetBackgroundKnownAt matches Normalize(summed power, background) in every bin, its GetFramePeakValue equals the maximum over the min–max frequency bins, and noise stays below 8. The test reads those frames right after the refresh, with the background pointer still holding the first background. Filling every row up front is the cost I want to cut, since few of those frames are ever read.

I plan to postpone the rows. At the refresh, each frame in the range gets only its peak. Its values are filled the first time something reads it, against a copy of the first background kept on the channel (plus its inverse), with a per-ring-position flag that marks a row as done. The peak still has to be exact when the background becomes known, so it is computed then. Holding the values back only works if a late read reproduces the early result, and the background a late read would otherwise pick up is the current one. I keep a snapshot of the first background rather than the live array for that reason, because later refreshes overwrite the live array. The Values accessor is the natural place to complete a row, so the const overload has to forward to the non-const one. The comment on GetFrameValues should also say that bat-mode values and peaks are set only once the background is known.

The risk is a late read drifting onto a newer background, so the test has to cover it. I will run the check twice, once reading right at the first refresh and once after the background has changed again. The rendered audio grows from 1.0 to 2.0 seconds so a second refresh fits. The feed loop stops at the end of the buffer, checking (f + 1) * 256 against the sample count, and an assertion confirms the background really did change, so the late case can't pass without a refresh. The expected background must be copied into a vector at the first refresh, because the pointer's contents move. A scoped trace tells the two passes apart.

Ring reuse is the other edge. A flag left set from an earlier segment at the same position would skip a fill. So the fill range and the flags have to be reset per stream or segment. Whether those resets happen also still needs a look. A test that cuts a long recording at the length limit and compares each segment with the same audio run as its own file should catch that.